The raw structural dump of a polynomial and the listing of polynomial variables have no tests, and the test suite probably cannot reach them cleanly today. Both should be callable from tests and pinned down: the dump's exact layout, that it leaves the display style as it found it, and that the variable list reports any relation a variable is reduced by.

The display tests already cover normal and long polynomial output, but not the crude dump or the variable listing. I want both reachable through a display header, which the test file will include along with the relation-scope helper, so a test can drive them directly. I still need to check where these routines live and what header they have. The dump writes a nested form: each variable with its exponents, coefficients marked with a star, indented by depth. For 3*x^2*y + 5 over x and y, I will pin the exact expected text, trailing spaces and the closing "**" line included, by writing into an open_memstream buffer. The dump probably switches to the ugly print style while it runs. So the test asserts that uglyprint is false afterwards, because a leaked flag would garble later output.

For the variable list, plain x and y print as " y; x;" with the newest variable first. The interesting case is a variable reduced modulo a relation. Under a ModOutScope that reduces y by y^3 - 2 with the field flag set, the y line should say it is subject to a poly of degree 3 and that this creates a field. x stays plain. Using the scope guard means the relation is removed when the test ends and does not leak into other tests. BigModeGuard and load_data_tables set up the same state the other tests here use.